Start-up is slower than it needs to be. Each timer speed button decodes its bitmap in its constructor, before the window is even on screen, so all that decoding delays the first window. The buttons should look the same, with the decoding no longer holding up start-up.

Right now the TTimerSpeedButton constructor takes a resource name and stores it straight into the QPixmap member bitmap_. Constructing a QPixmap from a QString decodes the image right there. So every button on the form pays for image decoding while the form is being built, and that is before anything is visible. Other start-up work is being trimmed in the same pass: the window icon is now built from a pixmap through ResourcePixmap from resources.h, and fonts are no longer looked up unnecessarily. The button should go the same way.

I'll keep the name in a new bitmap_name_ member in the header. In paintEvent, if bitmap_ is still null, I fill it from ResourcePixmap(bitmap_name_), so the decode happens once, on first paint. The catch is a name that fails to load. It stays null, so every paint tries again, which is probably harmless. It's also worth checking whether any code reads bitmap_ before the first paint, for example in sizeHint. A test should check that bitmap_ is still null after construction, that it is loaded after one paint, and that the painted output matches what the button drew before.